The G2 bucket copy kernel takes a compile-time stride template parameter, and the group traits carry a bucket_spacing constant. In practice the spacing is always 1 for G1 and G2. This adds indirection without benefit. Simplify so buckets are always densely indexed, with identical behaviour.

Today kernel_mcl_copy_g2 is declared as a template on Offset, and its comment says it writes buckets[Offset·i] for G2. Both gpu_mcl_group specializations define bucket_spacing = 1 and pass it into mcl_reverse and mcl_reverse_g2. Since both groups use a spacing of 1, the template parameter and the trait constant describe a layout the code never uses. I will drop the template from kernel_mcl_copy_g2 so it writes buckets[i] like the G1 kernel, and update the comment to match. I will also remove bucket_spacing from both traits and pass a literal 1 to the reverse functions. I am keeping the stride argument of mcl_reverse as it is, because other callers may rely on it.

Every call site that uses kernel_mcl_copy_g2<...> still needs checking. Each one has to become a plain call, and the kernel definition has to drop its template too. I also need to confirm that nothing else reads bucket_spacing. A test should check that G2 multi-scalar results are bit-identical before and after. It should include buckets where ends equals starts, so the zero-fill path is covered.